The block-order write test for the drainage window checks both sCheckBox1 and sCheckBox7 and expects `<rot>1`. That cannot show whether the rotation field follows its own checkbox. It would still pass if `<rot>` were hard-wired to 1 or read from another checked box. The test should pin `<rot>` to sCheckBox7 specifically.

WriteSendsEveryFieldInBlockOrder sets up the form, calls Write(), and compares the whole `!RZCF<brn>...</brn>` string. Several checkboxes are ticked in that setup, including sCheckBox1, sCheckBox7 and sCheckBox6. The expected `<rot>1` therefore says nothing about where the value comes from. A writer that emits a constant 1 or copies the wrong control would satisfy the test just as well as a correct one. I have not yet checked which control the writer actually reads for `<rot>`. If it turns out to be wrong, the writer needs a fix too.

The cheapest way to make the field discriminating is to leave sCheckBox7 unchecked while the others stay checked, and expect `<rot>0`. Then a wrong source or a constant fails the comparison. Everything else in the expected string stays the same, including `<enable>1`, `<auto>101` and `<channel>1`. That keeps the test's main purpose, the block order and the full field set, intact. The later assertions about the active window and the untouched level entries are unaffected, because they don't depend on sCheckBox7.